The folder the server nodes share for their sessions' networks has no size limit. One session can upload network after network until the shared disk is full. When a node finds a network missing or damaged in the folder, it answers as if the session were unknown, which hides what really happened. Operators need to be able to cap the folder's size. Networks that sessions still use must survive any pruning, and a session must keep running what it loaded. A client asking for a session whose stored network was damaged should be told so plainly.

Today SharedSessions::loaded writes every network a session loads into the shared folder through networks_.put, keyed by digest, and nothing ever removes a file except the damaged-network path. An attacker who holds a single session can keep calling load with a fresh network each time, and each one becomes another file. Across the nodes sharing that folder, the disk is the limit. The store options carry only sessionStore, networkStore and storeTimeout, so an operator has no way to bound the folder.

I want a byte bound on the folder, set through InferenceServiceOptions as networkStoreMaxBytes. It defaults to 4 GiB, 0 means no bound, and the command line exposes it as --network-store-max-mb. When the folder is over the bound, what gets removed is the obvious question. Evicting strictly by least recent use would let an attacker push out the network of an honest session that is still open. The store has to know which digests are still named by some session record. Each record already carries a network field, so namedNetworks can SCAN the ks:session:* keys, MGET each page, and collect the digests. Networks that no session names go first, least recently used. A simple refusal once the folder is full would also bound the disk, but it would let one churning client lock every other session out of sharing. Pruning the unnamed files keeps the folder useful. I pass the name lookup to put as a callback, so the scan runs only when room is actually needed and not on every load.

There is a race. A network is written before its record points at it, so a freshly written file can look unnamed for a moment. The record is written within one store command of the put. So the folder should remove an unnamed file only if it is older than the Redis timeout plus a second, the extra second covering clock skew between machines sharing the folder. If the scan itself fails, it throws StoreUnavailable, and the put can then refuse. A refused put already leaves the session to the node that holds it, and the record is written all the same. I also want the node that finds no usable network to say what happened instead of answering unknown. The damaged case becomes a 409 telling the client the network was damaged in the shared store, has been removed, and should be loaded again. The existing SharedSessions test needs its name and its expected refusal text changed to match.

Other edge cases to keep in mind: a network larger than the whole bound, the folder's own idea of file age, and sizes taken from directory entries. The folder class's internals still need a careful look when I write them.

The usage text should also say that the store timeout covers a whole command, connection included, because that is now the timeout the grace period is built on.

The new attack test starts a node with a 16 MiB bound. It loads one honest 4 MiB network, then has a second session load 24 distinct 4 MiB networks, each built as an Add of a per-seed constant, and measures the folder after every load. It should pin down three things. The folder never exceeds 16 MiB. The honest network's file, named by its sha256, still exists. Both sessions still run what they last loaded: zeros in give 24 out for the attacker and 0 out for the honest session.